The no-scale blit path for 16-bit to 16-bit surfaces handles one pixel at a time, even when the pixel operation could work on two adjacent pixels together as a single 32-bit word. Many 16-bit blits are plain copies, so they are slower than they need to be. I want same-depth 16-bit blits whose operation supports a two-pixel form to use it. The results must stay identical whatever the destination column, including odd starting columns, odd widths and very narrow rows.

Right now BlitLoop's no-scale path either uses an operation's fast Row method when HasFastRow is satisfied, or falls back to BlitRowPixels. That fallback calls the per-pixel operator for every pixel, unrolled by 8. For 16-bit pixels that means a 2-byte access per pixel, while the hardware could move two pixels per 32-bit access. Operations have no way to offer a paired form, so the loop can't take advantage of it.

My plan is to add an optional Pair(d, s) method that operations can provide, detected by a HasPixelPair concept. Pair treats two adjacent 16-bit pixels as one word, with the left pixel in the low half. When both Dst::kBytes and Src::kBytes are 2, BlitLoop will run a row routine that uses it; other depths keep using BlitRowPixels. I'm making this an opt-in concept rather than changing BlitRowPixels, because only some operations can be written for a packed word, and that matches how HasFastRow already works. The new branch goes after the fast-row check, so an operation that has Row keeps priority. I'm computing oddColumn once from clip.destination.left, since every row starts at the same column.

For alignment, a destination starting on an odd column is shifted by one pixel, so I do that pixel alone first. The remaining words then fall on 4-byte boundaries, provided the row itself starts on one. That depends on the pitch and surface base, which I still need to check. After that I run groups of four pairs, then the leftover pairs, then a last single pixel if count is odd. The count > 0 guard covers empty rows.

Tests should compare against the per-pixel result for even and odd left columns, widths 0, 1, 2, 3, 7, 8, 9 and 17, and several rows. Next I'll add Pair to the operations that can support it.